When a run is refused because of the release manifest, the operator gets the configuration-file wording. A file missing from SHA256SUMS shows "Error reading from File: pellamar.cfg", and an unsigned manifest under --require-signature reads as a broken configuration file. Elsewhere the same problem ends in "FLASH Failed." with the flash exit code. Release refusals need their own wording under a "Release Error" title: "{file} is not the released file.", or "The release could not be verified." when no single file is to blame. They also need their own exit code, 13, so operators and scripts can tell them from configuration faults. The operator's configuration messages must stay word for word, misspellings included.

Today MakeMessage copies the whole row text and replaces {file} wherever it first appears. When there is a cause, it cuts the text at the first kCR and appends the cause. The configuration wordings are not in the message table at all. They are built by hand in files::ConfigFailureMessage, which glues the hint on as "\rSee Help for configuration file format.". ConfigurationRefusal wraps that text, and the release path probably borrows it. That is how a manifest problem ends up saying "Error reading from File". FirstLineAndCause then finds the first line again by searching the finished text for kCR.

I move the three configuration wordings into kMessages, with the text and the "configuraion" spelling exactly as before. I add two release rows titled "Release Error". That leaves one place for every configuration and release text, and ConfigFailureMessage can go. Each refusal then needs the first line on its own, so the text is not re-split after {file} has been put in. For that, MakeMessage works line by line. firstLine() and hint() split the row at kCR, and {file} is replaced only in the first line. The second line is the cause when one is given, otherwise the row's hint. Message gains firstLine and secondLine, and Refusal carries firstLine, so FirstLineAndCause no longer searches for kCR. UsageRefusal and StoppedRefusal pass their single-line text as both text and firstLine.

The edge cases must not shift. A row with no kCR and no cause still gives just the first line. A row ending in a bare "\r", such as UnexpectedError or RunNotStarted, still gives the first line, a kCR and an empty second line. A cause still takes the place of the hint. One real difference: {file} in a hint would no longer be replaced, but no row puts it there. ReleaseRefusal picks ReleaseUnverified when there is no file name and NotReleased otherwise.

Callers of ConfigurationRefusal lose the kind argument, and the release checks need to call ReleaseRefusal instead. The flash tool's mapping to exit code 13 and its "[Release Error]" output still need a look; --check must not print "FLASH Failed.". Tests should pin down the exact texts and titles in the preparation cases and the main-window box. In the flash tests they should pin down the exit codes and the "cause:" line that follows the unsigned-manifest message.